The status bar and the dock popup windows each fetch the menu font straight from the application with their own "QMenu" lookup. Every place that wants the desktop's menu font should get it from one shared source. That way all kit surfaces agree on the font and can be kept in step when it changes.

When useSystemFont_ is set, TDkxCustomStatusBar::PanelFont returns QApplication::font("QMenu"), and it includes QApplication only for that call. The popup window's constructor makes the same lookup when it has no parent view. The common module is gaining a kit-wide menu font function in dk, after the mouse tracking functions. It also gains something that realises that font, probably to keep it current when the desktop changes. So I send the status bar through dk::KitMenuFont and stop asking QApplication directly. Keeping the raw lookup would leave each caller free to drift from whatever the kit decides the menu font is.

The file now includes DkCommon.h and drops QApplication, and I still need to check that nothing else in the file uses QApplication. When useSystemFont_ is false the widget's own font() still applies. A test should pin that PanelFont with the system font on equals the kit's menu font.